When the session bus goes away while the secret service backend is in use, the whole program exits, because GLib's shared session connection ends the process on close by default. Losing the keyring should only send credentials back to the file store, and the program should keep running.

Today SecretServiceBackend::available() probes the session bus address once, records in running_ whether the secrets service is up, and from then on libsecret talks through GLib's shared session connection. That connection has exit-on-close set by default, so if the bus daemon disappears, for example when the session ends or a test's private dbus-daemon is killed, GLib terminates the process. The credential store is supposed to fall back to the file backend, not take the whole application down.

The fix that fits is to fetch the shared session connection with g_bus_get_sync and turn off exit-on-close, right after the probe finds the service running. That is the same connection libsecret will reuse. I release my reference through ObjectDeleter, and if getting the bus fails I do nothing. A test should start a private bus with a keyring daemon, store a token, kill the bus, and check that the process survives and the file backend takes over. The PrivateBus helper probably needs to move into a shared test header so that test can use it.